The Python binding's all-roots search (`todas`) handles a typed polynomial, or an f proven to be 0 everywhere, differently from the rootscan command line. rootscan gives each root of a polynomial exactly, with its multiplicity, and reports the whole interval as a zero stretch when f is identically 0. Python callers instead get the general ball-based search, and their root tuples carry no multiplicity at all. Python should give the same exact answers as rootscan in both modes, with and without proof, and should report each root's multiplicity.

Today `todas` builds an `EnBolas` from any typed expression and runs either `demuestra_raices` or the judged exploration. The helpers `hallazgos` and `como_dict` return tuples without the multiplicity, even though `Hallazgo` and `RaizDemostrada` already carry that field. The exact path, which finds the roots of a polynomial in [A, B] with exact arithmetic, lives with rootscan and depends on its `OpcionesProblema`. That is why the binding cannot reach it.

I'll move `raices_exactas` under polinomio and into the `raices` namespace, and give it plain arguments: the interval texts, a, b, tol and demuestra. rootscan then calls it with its option fields, and the binding calls it with its own. The binding has only doubles, so I'll turn a and b back into text with `corto` and feed that to the exact reading of [A, B]. That conversion is probably good enough, but whether `corto` keeps full precision still needs a look. When `raices_exactas` returns a value, I answer from it: with demuestra and a proof present, `como_dict(*r->d)`, otherwise `como_dict(r->e)`. A nullopt means f is neither a polynomial nor proven 0, or lies past the limits of polinomio.h. In that case the general search runs as before. The same `como_dict` overloads serve both paths, so they have to gain the multiplicity in both tuple shapes. That is a shape change Python callers will see.

Tests should check several cases. A polynomial with a double root should report multiplicity 2, and a rational root should be marked exact. sin(x) - sin(x) should come back as one nula stretch over [a, b]. A non-polynomial f should still take the ball path and show the extra tuple element.